The Modbus RTU test file doesn't match the project's formatter style. A truncated-frame declaration is wrapped although it fits on one line. The device-identification case has its hex pieces run together on one line. The call that builds the twenty back-to-back requests runs past the line limit. Because of this, a formatter run rewrites the file and a format check fails. The tests should read the way the formatter leaves them, and their behaviour should stay exactly the same.

Everything here is layout. The `truncated` declaration in the silence/tolerance test is split after the `=`, but joined it seems to fit within the project's column limit, probably 100. The formatter would therefore pull it onto one line. The `Rtu("112B0E01010000030006" "56656E646F72" ...)` argument is a run of adjacent string literals on a single line, and the formatter puts each literal on its own line, aligned under the first. In the damaged-block test, the `requests.push_back(Rtu(...))` line is too long, so the call should break after `push_back(`. I'm not changing any names, values or expectations. I'm only putting the code where the formatter would put it, so a format check on the file comes back clean.

Neither reflow changes meaning. Adjacent literals are joined at compile time whether or not there are line breaks between them, so the device-identification frame bytes stay identical. The `push_back` argument is the same expression, just wrapped. The neighbouring helper file changes too, and not only in layout: its long `request =` concatenation is rewrapped there, and its response building is factored into a shared `ReadResponse` helper. There's no reason to hand-format differently from the tool, because the next run would only undo it. No new test is needed. The existing tests should pass with the same expectations, and running the formatter over the file afterwards should leave nothing to change.